Clearing an imported weather record back to its starting state is done only by the SOV weather importer. The interpolator repeats part of that clearing by hand and can drift from it. Every kind of imported weather should start from, and reset to, the same clean state.

Right now `TSovImportedWeather::ResetFacts` does the full clearing. It calls `Clear`, empties the source and station facts, sets every `Has` and `Use` to false, and restores the decimal and thousand separators and the in-parser settings. `TImportedWeatherInterp::Interpolate` calls only `Clear`. It then resets the escape, the notes and irrigation flags and the station fields one by one, but leaves the in-parser settings as they are. The base constructor sets yet another overlapping set of fields. That makes three places to keep in step.

I will move `ResetFacts` into `TImportedWeather` and have the constructor call it. `Interpolate` will call it and then copy what it takes from the first station. The header declarations need to move with it. The SOV class should probably just inherit it. The constructor used to set the out-parser delimiter and quote, but the reset sets only the escape, so those two defaults need a look. A test should interpolate into an object that was filled before and check that no stale station name, notes or irrigation flag, or parser setting survives.